A sort run with a small memory size and several worker threads can fail with "memory size too small for a sort key" even though the memory is only held for a moment. Other threads hold it for the batches they are sorting, or the sorted batches still sit in memory. When a thread cannot grow its key space and has keyed no rows yet, it should wait for that memory to come back. It should fail only when none will.

Today, when sortBatch cannot grow a worker's tails and no row has been keyed yet (m == 0), it reports that the memory is too small for a key of that length. KeyEncoder::reserve fails the same way when tryChargeGrowth refuses. With several workers, though, the memory is often held only briefly, by batches other threads are sorting or by sorted batches that a spill would free. So I add a counter of uncharge calls and a blocking wait in the engine. A thread notes the counter first and, if the charge fails, calls the wait. The wait returns true once the counter moves, and the caller retries (sortBatch re-keys the row through --i; reserve loops). It returns false on failure, or when no other thread can give anything back. I count that as true while more threads are sorting than are waiting, a spill is active, or a spill is requested with an idle thread to carry it out and sorted batches present. Counting only threads that are sorting, plus the waiters among them, keeps this from deadlocking.

While waiting, if sorted batches exist, no spill or merge is running and a worker is idle, the thread requests a spill and wakes workCv_. workerLoop must count sorting_. growTails should also fall back to charging only `need` from the growth headroom. Tests should cover a tight limit with several threads where keys succeed after waiting, and the genuine too-small error when one thread waits alone.